In the payment test CardPulledWhileContinueWaitsForTheTerminalsNextStep, the second half cannot start a new purchase. After the card-removed case, the terminal simulator still holds the old transaction with the card in the reader. The second start should succeed, and any failure should report the error text.

The test first checks that a pulled card ends the continue with KD_RESULT_CARDREMOVED and an empty queue. It then reuses the same simulator to check the 150 s silent-terminal timeout. A real terminal that reported the card gone has already ended its transaction. The simulator is never told this. It keeps its transaction state and still has card.in_reader true, and probably has a pending delayed cancel queued. So the next start(KD_TRANTYPE_PURCHASE, 1000) is read as part of the old transaction, and the bare ASSERT_EQ fails with nothing to say why.

Splitting this into two tests would also work, but the second half is meant to follow the first. So I reset the simulator between them to match what the terminal has done: cancel_later(), clear state().transaction, and set card.in_reader to false. I also keep the result in a Done so the assertion can stream again.get("error"). That way a failure of the second start shows the terminal's reason. The silent-wait part after that stays unchanged.